The engine's text output leaves trailing spaces at the ends of lines. In the "all_moves" listing, each full row of moves ends with two spaces before the newline, and the board diagram from "table" ends every rank with a space after the last square. This is untidy, makes output awkward to compare against reference text, and trips editors and diff tools that flag trailing whitespace. Lines should end right after their last real token.

Right now the move listing prints each entry as a number, the move, and two spaces of padding, and it breaks to a new row after every seventh move, so the padding lands directly before the newline. The board printer works the same way: each square is a character followed by a space, so every rank ends in "r ", "p ", "P ", "R " or ". " before the newline. I want the separator to go between items rather than after each one, so nothing is emitted after the last item on a line. For the moves that means padding only when another move follows on the same row. For the board, a space only between files. The tests in this file, START_MOVES and TableDumpsThePosition, currently expect the trailing spaces and have to be updated to match.

The edge cases are row boundaries. After moves 7 and 14 a newline follows directly, and after move 20, the last one, the row also ends and "All 20 moves" comes next. So that line must not gain padding either. The summary line and the bitboard lines under the board (WPawns and the rest, built by BitboardText) keep their current format, and those expectations stay as they are. The updated tests should fix the exact line endings of both outputs, the full first and last rows of moves and all eight ranks, so any trailing space that slips back in fails the comparison.